In the bilinear-resampling test against gdalwarp, two assertions sit on the same line as their `if`. This breaks the project's bracing style and likely trips a linter or compiler warning about unbraced conditionals. The bodies should be braced, with the test's behaviour unchanged.

Inside the loops over method, pixel size `p` and `held`, the test checks per-case counters. It requires `sampled` to exceed a third of the pixels when `method == 1`. It also requires `largest` to be at most 1 when `method == 0`, when `held` is set, or when `p < 20`. Each of these is a single-statement `if` with a gtest macro written on the same line, which the style rules probably flag. It also invites trouble, because a gtest assertion macro expands into its own if/else construct, so an unbraced outer `if` around it can provoke dangling-else warnings.

I will wrap both bodies in braces and keep the conditions, thresholds and the streamed `what` message exactly as they are. The comment about gdalwarp's wider kernel stays above its check. This is formatting only, so no new test is needed. The existing test should pass identically, and other unbraced assertions elsewhere in the file may deserve a look.